Right-to-left text in our PDFs comes out badly when readers extract it. For Urdu the words-come-back test has to be held only to the toolkit's own PDF figures. Joining forms that the font's map does not name come back as nothing or as garbage. A letter the font lacks, drawn as glyph 0, loses its text. RTL runs should still be drawn in the engine's order and places, so readers do not reverse them twice. But their glyphs should carry the right text. A lam-alef must not come back with its two letters reversed.

Right now `plan` fills `plan.codes` with -1 and returns at once for any run with `rightToLeft` set. It does this before clusters are even computed, so nothing about an RTL run's glyphs is learnt or copied. The reason for that early return still holds. Readers order RTL words logically themselves, and any marking reverses them a second time. I want to keep the run unmarked. Still, learning what a glyph stands for does not depend on order. That learning goes through `explains` into `m_learnt`. So does drawing a lone glyph with a copy through `codeFor`.

So I'll compute `clustersOf(run)` first and send RTL runs to a separate routine, `planRightToLeft`, instead of reusing the left-to-right path. That path marks whole runs or multi-glyph copies, and both depend on order. The new routine walks the clusters and keeps a running index of printed glyphs, so each cluster maps to its slot in `plan.codes`. It first tries `explains`, which learns a joining form. If that fails and the cluster has exactly one printed glyph, it asks `codeFor` for a copy. It skips the copy when the text is empty, when the glyph is `moved`, when the text has a space, or when a glyph other than 0 stands for more than one code point. Glyph 0 is drawn for a letter no font has, so copying its text is always right. The advance passed in is in thousandths of an em: the glyph's 64ths-of-a-pixel advance over the pixel size, which falls back to 1 when the size is not positive. A copy is one glyph, so its order cannot be wrong.

One trap is the lam-alef. Poppler reverses the characters of an RTL glyph that stands for several characters. If `explains` learnt "لا" for that glyph, extraction would give "ال". So in `explains` I'll refuse to learn any RTL text longer than one code point. The glyph then keeps the font's own name, a presentation-form ligature, which NFKC folds back. The same multi-code-point rule in the copy path keeps non-zero ligature glyphs out of copies as well.

Tests: the RTL cluster case in the glyph-text tests should build an Arabic run. It should have a beh in a joining form the map does not name, a lam-alef glyph spanning two characters, and glyph 0 for heh goal. It should expect beh and heh goal back while the lam-alef is left alone. The Urdu words case should drop `asPlain` and compare after NFKC. Hebrew stays `asPlain`, because MuPDF merges a number into the adjacent Hebrew word. I'll update the header's comment on RTL runs and declare the new member there.